Drawing is slower than it needs to be on the hot paths: clearing the screen, filling solid rectangles, drawing images (especially opaque backgrounds at full or faded intensity) and rendering text. An opaque image drawn unchanged still goes through full per-pixel blending, and every antialiased glyph pixel recomputes its premultiplied colour and blends it one pixel at a time. On large or high-DPI surfaces this costs frame time. Please make these paths noticeably faster. Output must stay the same where it is exact today, and elsewhere be at most one step off the exact "over" result.

Right now every drawing path in this file costs about the same per pixel. Cls and the opaque branch of FillSpan call std::fill. DrawImage sends each row to SolidSpan or BlendSpan, with no account taken of whether the block is fully opaque or the multipliers are the identity. DrawText walks each coverage byte. For each pixel it computes a = Div255(c * A), builds a premultiplied Pack and calls Over. Full-coverage opaque pixels get a shortcut, but nothing else is batched.

Images are where the biggest gain is. Block is getting an opaque flag, set when premultiplying and again after Resample, so DrawImage can choose a path per block. It does not use ImageImpl's Opaque(), which is going away. If the block is opaque and m.Identity() holds, each row is a plain memcpy. If the source is opaque but faded, I can skip the per-pixel source alpha: every source alpha is 255, so dst = (src*m + dst*(256 - m.a)) >> 8 works with one constant inverse. That is a lerp and fits SIMD well. I write LerpSpanPortable with an SSE2 four-pixel loop and a scalar tail. On x86-64 GCC I add an AVX2 version built with target("avx2") that does eight pixels at a time. LerpSpan picks between them once, through a static __builtin_cpu_supports check, so the binary still runs on CPUs without AVX2. The 8.8 arithmetic can be one off an exact Div255-based over. I accept that and note it in a comment. Solid blend mode keeps its own path, since it thresholds alpha rather than blending.

For text, the premultiplied colour depends only on coverage, the current r, g, b and the alpha A. So I keep a 256-entry table in State, keyed on Pack(alpha, r, g, b), and rebuild it only when that key changes. GlyphSpan then reads tab[cov[i]] and does Over in SSE2 groups of four. A zero group of four coverage bytes is skipped. Four bytes of 255 with an opaque tab[255] are stored directly. Each lane goes through the existing Over2 helper, and a scalar tail handles the rest. In solid mode the threshold at 128 stays, with per-row pointer arithmetic. I also change the coverage base pointer to start at r.x0 - gx rather than subtracting gx and indexing by absolute xx. It has the same meaning, but the span function can now take a plain zero-based array.

A small SSE2 Fill that stores sixteen pixels per loop replaces std::fill in Cls and FillSpan. This gain is minor, but it costs nothing.

There are edge cases to watch. Zero-length spans must do nothing. Spans shorter than one vector go to the scalar tails. Unaligned pointers are fine because every load and store is unaligned. In the lerp, 256 - m.a fits in a signed 16-bit lane. Each product stays within 255*256 and the two terms add up to at most 255*256, so the sum does not overflow unsigned 16 bits before the logical shift. The glyph table key has to include r, g, b and alpha. Otherwise a colour change between DrawText calls would reuse a stale table.

Tests should check several things. An opaque image drawn at identity must be byte-exact. A faded opaque image must be within one of a reference over, at widths that hit both the vector body and the tail (for example 1, 3, 4, 7, 8 and 9). Translucent text should match the old per-pixel result, and a colour change must take effect on the next call. The AVX2 and portable lerp paths should give identical output.